On the media page, a double click on a file's name in the grid does not open the file. The first click fills the declarant caption line above the pages, and that line appears and pushes the pages down. The second click then lands somewhere else. The pages should stay put so that a double click opens the file.

At present `stDeclaranteSelecionado` starts hidden. `mostraSelecao` shows it only when `CaptionDeclaranteSelecionado` is non-empty. On the media page the caption is empty until a row's name is clicked. That click sets the text to the file name, and the label becomes visible. Once the layout is processed, everything below it moves down by a line. The second click of the double click then arrives at a different spot in `GradeMidias`, or outside it, so the file never opens. I could keep toggling visibility and try to compensate, but the simplest steady fix is to leave the label always present. I give it a minimum height equal to `QFontMetrics(destaque).height()`, so empty and filled take the same space, and I drop the visibility toggling in `mostraSelecao`.

The tests that checked the label was hidden when empty must go. That means the one asserting `!isVisible()` after clearing, and the media-page one using `isVisibleTo`. A test should pin the geometry. It clicks the name, flushes `LayoutRequest` events, and checks that `childAt` at the same global point is still the grid's viewport. It then double-clicks there and expects exactly one open through `visualizaMidia`.